In TryRead, the rule "report SQLite's own error code if it has one, else a fallback" is written out twice, and each copy asks sqlite3_errcode twice. Tidy this so the rule lives in one place and reads plainly, without changing which code any failed read returns.

Today TryRead opens the database and fails with SQLITE_CANTOPEN if it cannot. If ReadFields comes back empty, it returns sqlite3_errcode on the connection, or SQLITE_NOTFOUND when that code is SQLITE_OK. If ReadRows fails, it does the same with SQLITE_ERROR as the fallback. Each of those lines calls sqlite3_errcode twice in one ternary, and the two lines differ only in the fallback value. I want a small lambda local to the function. It captures db, reads the code once, and takes the fallback as an argument. The ReadRows branch then becomes a single return.

I am keeping this local rather than adding a file-level helper. The rule is specific to this read path, and capturing db keeps the call sites short. Behaviour has to stay identical. The empty-fields case still yields SQLITE_NOTFOUND when SQLite reports OK, the rows case yields SQLITE_ERROR, and any real SQLite code passes through unchanged. The SQLITE_CANTOPEN early return is untouched. Existing tests on failed reads, such as a missing table, a table with no columns, or a corrupt file, should still see the same codes, so nothing outside this function needs to change.